The diagnosis dialogue has nothing to do with the maintenance and tune-up procedures, even though a conclusion often amounts to "do this procedure". Someone who reaches a conclusion has to leave the dialogue and find the matching procedure by hand in the maintenance or tune-up window. What is wanted is for the diagnosis to offer the procedures that its built-in links tie to it, under readable names ("Perawatan – …" or "Tune-up – …"), and to open the chosen one in its own window. Search should be reachable from the diagnosis too. This should add nothing to startup and must be cleaned up with the other windows.

Right now createWindows builds Tdiagno from data.knowledge alone, and it knows nothing about links or procedures. The PM and TUNEUP windows already exist at that point, and they are globals. The data carries data.links, and the kb tool is learning to check .links files against the built-in procedures, so the link data is there. What is missing is a way for the diagnosis to name and open a procedure.

I'll pass Tdiagno a services bundle made of the links, a ProcedureOpener and a callback that shows the companion. The opener holds two lambdas. The first names a ProcedureRef. For Maintenance it gives "Perawatan – " plus the title from data.maintenance.at(number). Otherwise it gives "Tune-up – " plus TUNEUP->tutorialName of the tuneup entry's choice. The second opens the procedure: PM->showProcedure(number) for maintenance, and TUNEUP->showTutorial(choice) for tune-up. The lambdas capture data by reference. That holds only if data outlives the windows, which it probably does as the built-in data, but it still needs a look. I use .at() so a bad number throws instead of reading past the end. The link check should catch bad numbers earlier, though.

The companion window goes through WindowOnFirstUse, so nobody pays for it until it is first opened. Its factory needs *diagno. That is safe even though the factory is written before diagno is assigned, because it only runs on first use, after Tdiagno exists. I keep it in a function-local static unique_ptr next to laterWindows(). destroyWindows has to reset it explicitly. I'd put that after the window deletes, to match where the rest of the teardown clears state. It still needs checking that the companion doesn't reach the deleted diagno while it is being destroyed. The show callback takes a bool that asks for search, and showBeside places the companion next to the dialogue.

For tests, I want to pin down a few things. The labels for both kinds of procedure. That opening a maintenance ref calls PM's showProcedure with the same number, and a tune-up ref calls showTutorial with the mapped choice. That the companion is not built until it is first asked for. And that destroyWindows followed by createWindows works cleanly a second time.